A server answering 400 Bad Request is treated as a connection or protocol failure, so the status it sent is lost. A 400 should be reported as the status the server gave, like other server answers, while real protocol breakage still counts as a failure below HTTP.

Today `isBelowHttp` sorts by numeric range. It counts everything above 0 and below 200 (connection and proxy errors) as below HTTP, and also everything from 300 up to below 400, the whole protocol group. Qt reports a 400 response as `ProtocolInvalidOperationError`, which falls in that protocol group. So a plain Bad Request is classed as a transport failure, and the caller never sees that the server answered with a status.

Narrowing the range is not enough, because the real protocol failures sit on both sides of the invalid-operation code. I will keep the range below 200 and name the two protocol errors that really mean a broken answer: `ProtocolUnknownError` and `ProtocolFailure`. I should check the enum for any other protocol-group value that ought to stay below HTTP. I will also rewrite the comment to say that 400 reads as an invalid operation. A test should check three things. `ProtocolInvalidOperationError` must no longer count as below HTTP, and a 400 reply must arrive with its status. The two named protocol errors and a sample connection or proxy error must still count as below HTTP. Content and server errors must stay outside it.